Callers that need a single byte shown as two uppercase hex digits have no public way to get it. The only formatting for this sits inside RenderLrc, and works only on a full LRC result. A public ByteToHex is wanted: "E2", "0A", always two digits. It should reject values outside 0..255 the way the LRC rendering already does, so the two stay consistent.

Right now RenderLrc checks that result.Lrc is a byte (0..255), casts it to an unsigned v, and looks up the two characters in a local HexDigits table indexed by v >> 4 and v & 0xF. Anyone else who wants the same two-character form has to copy that table and its indexing. I'll pull the logic out into a free function, ByteToHex(int), declared in the header next to RenderLrc and the other digit helpers. RenderLrc then calls it, so there is one implementation. The function takes an int rather than uint32_t, so a negative input can be caught and rejected instead of wrapping around. It throws ELrcError with its own message for anything below 0 or above 255.

In RenderLrc the range check runs first, so its own message still wins there. The Hex text should come out exactly as before. Tests should pin 0 → "00", 10 → "0A", 226 → "E2", 255 → "FF", and throws for -1 and 256. A test that the Hex field of RenderLrc is unchanged for a few values would also help.